While a data job runs, a burst of cross-line, survey or projection-file changes, each followed by a load, leaves several loads waiting with settings between them. Today only loads or recalculations that sit right next to each other are collapsed, so each of these loads is carried out in turn. Only the newest should run, after all the settings that precede it.

Right now `enqueue` drops a new load or recalculation when the entry just before its insert point has the same kind. That only helps when they are adjacent. The setters for cross-line coordinates, survey and projection file go through `runWhenDataIdle` as `Other`, so a setting between two loads blocks the merge. Both loads then run, and the first one's result is thrown away by the second. Because the newer job reads the cross line, the raw files and the controls itself when it runs, the older one adds nothing whenever only settings lie between them. I will add a `Setting` kind for requests that only set what the next job reads. Instead of merging on entry, `drain` will skip a dequeued load or recalculation when `newerWaits` finds one of the same kind further on, scanning past settings only.

Keeping the newer request rather than the older is what puts the job after the settings. An `Other` request, or a different job kind, stops the scan, so nothing crosses it. `PreviewRecalculation` stays its own kind. The widget's setters must pass `Setting`, and `runWhenDataIdle` needs a kind parameter. Tests should pin a mixed sequence, checking which jobs give way and the final order. They should also cover a job that gave way never running later, while a newer job arriving during a run still runs after that run's answer.